The unique-calls check rebuilds the fields of a QSO (its number, the worked call, the locator, the distance) by cutting them out of the fixed-width text shown in its lists. This breaks whenever a display column moves or widens, and the code that decides on the doubtful locator can be handed a heading row that names no locator at all. The verdicts should work from the QSO data that each list entry stands for, not from its printed text. A row with no locator should offer nothing to take or propose, so the operator is asked for the locator.

Today the verdict side reads a selected entry back from its text. `leggi_riga_verdetto` slices a row such as "IQ1AAA      IQ2ABD      JN45AB 123  7 ..." into `numero` (padded to three digits), `call` (twelve characters), `locatore` and `km`. `riga_selezionata` picks the selected string out of `voci_` and feeds it to that parser. `locatore_corretto_dubbio` gets whole list rows and takes the locator out of them by column. The printed layout and the data are tied together: any change to how a row looks changes what the verdict reads. A heading line in the look-up lists has no locator, yet the cutter would still return whatever characters sit in those columns.

I want the lists to keep the QSO that each row was built from, with the text derived from it. The engine then asks the list for its chosen entry and uses that entry's QSO directly. Bookings still need the partner as a twelve-character call, so I form that with `fit(q.call, 12)` instead of copying a column. I could keep the parser and just harden it against short rows, but that keeps the layout coupling the problem comes from.

For the doubtful locator I pass in only the locators of the relevant rows, not the rows. Two rows that agree should still need no question, two that differ should still be proposed, and the existing sequence of proposals should stay the same. A heading contributes an empty locator. With an empty locator at the chosen index, nothing can be taken, so the second locator prompt (`kLocatoreEsatto2`) must be shown and its answer returned.

In this test file the parser test goes, since that function no longer has a role, and the doubt test feeds plain locators. A new test covers headings: locators {"", ""} with index 0 must ask `kLocatoreEsatto2`, return the typed "JN45AE", and leave only a single empty proposal. The other suites also need a look. The probable-call, look-up and detail tests build entries from structured rows and read texts through a helper, and `sel_list2` and `lista_simili` move onto list objects that carry their own selection.